Unsaved control-chart sheets are not protected the way value lists are. If the program crashes, the sheet's changes are lost, and nothing checks that a sheet window leaves no leftover files when it closes normally. The 期の設定 dialog also lacks end-to-end coverage. Typed control lines, including full-width digits entered through an input method, standard values, replacing a phase that starts at the same group, and undo have never been exercised through the real window. Sheets should survive a crash, should leave nothing behind after a normal close, and the phase dialog should be shown to behave correctly.

The sheet document is gaining a journal, like the value list's. Its own tests can check record by record that each change is on disk. What they cannot check is the window. Does a sheet window opened with a data folder actually start journaling? Does closing it clean up? Both depend on the window and on how the program shuts down, so they need a test at window level beside the existing SheetWindowTest cases.

For the journal I want one test that opens a fresh window with `SheetWindow::openNew` on a temporary data folder and makes one edit with `setValue`. It then expects exactly one file matching `*-sheet-*.vjl` under the `journal` subfolder. Next, `ModalAnswerer` answers the unsaved-sheet question with `QMessageBox::Discard`, and the test expects exactly one box. Right after `close()` returns, no `*.vjl` file may remain. The timing is the point. If cleanup waited for the window to be deleted, probably through deferred deletion, a program that quits straight after closing could skip it. The next start would then find a stale journal and ask about a sheet the user already chose to throw away. Checking before deletion pins down that close itself removes the journal. It also follows the temporary directory's lifetime.

The phase dialog test should drive the real menu action instead of calling the document. Otherwise the dialog's wiring is untested: the start spin box, the source combo, the limit fields and Return accepting. I fill eight groups of three values and put the current cell on row 5. The `phaseStart` spin box should then show 6, the current group counted from one. The action is found by its 期の設定 text. I type through `QLineEdit::insert` after clearing. That matches how an input method commits text, and text typed that way has to reach the document as typed. One upper limit is entered in full-width digits, and the stored text must keep exactly those characters. The analysis must still read the limit as 12.5, so the sheet keeps what the user wrote while the chart uses the number. The spread lower limit is left blank and must be stored as an empty string.

Undo granularity matters. A phase set through the dialog must add exactly one step to the undo stack, compared against the count just before triggering. It must not add a step per field. The test also confirms the analysis now has two phases and that the second has limits.

Then the same action runs again at the same start, this time with standard mean and sigma. That must replace the phase instead of adding a third. The phase count stays at 2, the source becomes Standard, and the typed location lines are cleared. Leftover texts from the earlier given limits would be confusing if the user later switched back. Two undos must then restore the earlier phase exactly and finally leave no phases at all. This shows each dialog use is one step and that a new sheet starts with no phases.

The dialog is reached through object names: `phaseStart`, `phaseSource`, `locationCL`/`UCL`/`LCL`, `spreadCL`/`UCL`, `phaseNote`, `standardMean` and `standardSigma`. They probably need to be set on the widgets if they are not already. The combo indices 3 for given limits and 2 for standard values have to match the dialog's order. The test file needs QDir, QTemporaryDir, QComboBox, QSpinBox and the answerer header.